When a bad or unsupported file is loaded, the failure is reported twice. LoadSource returns an error, and the graph also emits errorOccurred for the GStreamer error that caused the load to fail. A user who loads a broken file gets a second, redundant error notice. The failure should be reported once, through the load result. The splitter's log line should also say whether splitting or decoding failed, not only "cannot open".

Right now TSplitterFilter::OnBusMessage sees every bus message from its own elements. It records errors into fError, which Load() then turns into VFW_E_UNKNOWN_FILE_TYPE, and it returns nothing. TMediaGraph::SyncHandler calls it for each splitter and then lets the message carry on into its own switch. That switch probably turns GST_MESSAGE_ERROR into errorOccurred. So an error raised while opening reaches the user twice.

I'll make OnBusMessage return a bool. It is true only when the message is an error and the splitter has not yet opened its file. I'll track that with an fOpened flag, set just before Load() returns S_OK. The message is still recorded and fChanged is still notified, so Load() keeps waking on the error. SyncHandler ORs the results across all splitters so every splitter still sees the message. If any splitter claims it, SyncHandler unrefs the message and returns GST_BUS_DROP.

I won't filter in the graph by message source. The splitter already knows whether it is mid-load, and errors after a successful open must still go to the graph as before. Load paths that fail after recording the error, or through VFW_E_UNSUPPORTED_STREAM, leave fOpened false. That is fine, because Load's result reports those too.

For the test, a QSignalSpy on errorOccurred during the bad-files loop should count zero after a short wait whenever LoadSource fails.